Layered (transparent) windows currently hand the whole surface to the system on every paint. That happens even when only a few pixels changed, such as a caret blink or a hover, so large transparent windows waste time copying unchanged pixels each frame. Only the area that was actually repainted should be pushed. After a resize the full window must still be sent, and if nothing changed nothing should be sent. It would also help to see where a frame's time goes: style, box tree, layout, recording, painting, copying, and input dispatch.

Right now `PageRenderer::Render` records the page into paint items and diffs them against `painted_` to get a clip rectangle via `ChangedArea`. It then clears and repaints only the pixels inside that clip. But the window layer throws that knowledge away. For a layered window it calls `UpdateLayeredWindow` with the whole size, so the system copies every pixel again. The renderer knows the painted rectangle and the caller doesn't. So I'll keep a running `damage_` rectangle in the renderer. I union it with the painted rect only after the early return for an empty clip, so no-op renders leave it empty. `TakeDamage` hands it out and resets it. I accumulate rather than just returning the last clip because `Render` can run more than once between copies, and each of those repaints must reach the layer.

On the window side, I switch to `UpdateLayeredWindowIndirect` with `prcDirty`. A layered window keeps its pixels only at the size it last got. So I track `layerSize`, and any size mismatch forces a full dirty rect. If the update call fails, I reset `layerSize` so the next paint sends everything. I have to validate the window before the empty-damage early return, or `WM_PAINT` would keep firing. The non-layered path keeps its BitBlt of `rcPaint`.

For timing I'll wrap the stages in scoped phase markers from a new frame-phases header. In the renderer, recording and diffing get a Record scope, and pixel work gets a Paint scope. The copy to screen, style updates, box-tree rebuild and refresh, layout, and mouse and key dispatch each get their own scope in their files. Recording needs its own block so its scope ends before painting starts, which is why `clip` moves out of that block. A test should pin down that a second render with nothing changed yields empty damage. It should also check that a localized change yields a rectangle covering just that area, and that the first render covers the viewport.